The Documents and DebtorsAndCreditors GUI test fixtures each carry an identical copy of the code that opens a list and closes it with "?CLOSE", and of the code that opens a form from a list button. These helpers should live in one shared place so the two fixtures stop drifting apart.

In this fixture, withList registers a test::whenModal callback. The callback casts the modal widget to ListWindow, runs act on it, then clicks the "?CLOSE" button. After registering it, withList calls k().browse(ctx, Request::None). withForm registers whenModal with the list as the widget to skip, then clicks the given button. DebtorsAndCreditors has the same two helpers, except that it calls p().browse. I'll move both helpers into GuiFixture as statics. The shared withList takes an open callback, so each fixture keeps only its own browse call. The shared withForm takes a plain QWidget* for the list, which existing callers passing a ListWindow* still satisfy.

GuiFixture then needs to include QPushButton and ui/list_window.h. The local withForm can go entirely, because the inherited one takes a QWidget*, which the ListWindow* callers still satisfy. The local withList has to stay as a thin wrapper. Since it shadows the base member, it must call GuiFixture::withList explicitly. The tests already written against withList and withForm should pass unchanged, and that pins the behaviour: the act callback still sees a ListWindow and the window still closes afterwards.